The part list in the PM part list dialog is read-only, but the keyboard does not act on it the way it does on the other read-only lists and grids in the program. It should respond to keys the same consistent way, so keyboard users get uniform behaviour across every form.

Right now frmPMPartList builds F1PartList as a platform::SheetView over m_sheet and only turns off editing with NoEditTriggers. Every other key falls through to the default view handling. The other read-only lists and grids are getting the same treatment at once: the help topics, series, tire, fork, appointment, follow-up and status lists, and several table views. All of them call one shared helper in forms/ListKeys, so this list should use that helper too. Writing a keyPressEvent override here would copy logic that already lives in one place. I make the call right after setEditTriggers, once the view exists.

The helper also has an Enter::AsDoubleClick mode, used where Enter should open a row the way a double-click does. I don't know of any double-click action on this part list, so the plain readOnly form fits. I still need to check that the helper accepts a SheetView, which is probably a QAbstractItemView subclass, since setEditTriggers is called on it. A test should give F1PartList focus, send keys, and check that it behaves like the other read-only lists and that no cell goes into editing.